The spell-check option names "Writing/spellCheck" and "Writing/spellLanguage" are written out twice: once in the Spelling class and once in the Writing options page. Give them one shared definition so the pieces can't drift apart, and update every user, including this typing benchmark.

Today the same two settings keys live in two places. Spelling has `CheckKey` and `LanguageKey` as static inline QStrings. WritingPage has its own `SpellCheckKey` and `SpellLanguageKey` as const char pointers, and each use wraps them in QLatin1String. If either copy is changed without the other, the options page writes a key that Spelling never reads, and nothing fails at compile time. I'm moving both keys into a small header under core/spell with free QString constants. The settings page can then name a key without pulling in all of Spelling, and Spelling includes the same header.

This benchmark toggles spell checking off and back on around the "no spelling" keystroke run through `Spelling::CheckKey`. That has to become `SpellCheckKey`, which the file probably gets through an existing include of the Spelling header. I'll confirm that, or include the keys header directly. The key text stays the same, so stored settings still load. The SpellMarks test, which flips both options and expects marks to follow at once, pins down that the shared names still reach Spelling's change handler.